BuildPool's mode is a bare integer (0, 1, 2), so callers like the fact-file reader pass a magic number whose meaning lives only in a header comment. File access also goes through a `filesOf(p.services)` helper. I want call sites to say which reset they mean and to reach the file system directly.

Today ReadFactFile rebuilds the pool after a short fact file with BuildPool(fresh, p.cur(), 0, 0). Nothing there tells a reader that 0 means "reset every pooled fact, a new drill". The same pattern appears in StartDrill with 0 and 1. BuildPool itself compares `mode == 0` and `mode == 2`. I am giving the modes names in a scoped enum backed by std::int16_t. Each name keeps its historical code, so the numeric meaning stays the same. BuildPool then takes that enum instead of an int. A scoped enum rather than named constants means a stray integer no longer compiles at any call site, so every caller has to be updated.

In this file the 0 becomes ResetAll. I am also replacing `filesOf(p.services)` with the `files` member of services in ReadFactFile and WriteFactFile. The other settings and student file code gets the same swap. Whether filesOf can then be deleted still needs a check.

Tests should pin down two things. A short fact file still rebuilds with every pooled fact reset. RetireRow still leaves that row's facts with state 0.